Stepping quickly through photos, for example holding an arrow key in the preview, makes the image loader start a decode for every photo passed. The worker then works through a backlog of stale preview and full-definition decodes. The photo the user stops on shows late, and CPU time goes on images nobody sees.

During a burst, only the photo the user lands on should actually be decoded. Queued decodes for photos already left should be dropped before they start, and returning to a skipped photo should load it normally. A decode that is already running must not delay the next photo's decode.

Today `CachedImageLoader::request` checks whether the slot for the asset and kind already holds this key, then tries the source's memory cache. If neither has the image, it marks the slot loading and calls `source_.requestDecodedImage` right away, with a callback guarded by a `QPointer` that calls `deliver`. Nothing limits how many decodes are in flight for one kind. Nothing tells the source that a queued request is no longer wanted. So fifty steps give fifty decodes. The key check in `deliver` throws away stale results, but only after the work has been done.

My plan has two parts, both keyed by image kind. First, cap the preview and full-definition decodes in flight per kind at a small width. Any request beyond that does not queue up; it takes a single waiting place and replaces whatever was waiting there. Second, give every started decode a shared "still wanted" flag that the source checks before it begins work. When the loader forgets a slot, or the same slot is asked for with a new key, the flag is cleared. The source then drops the job unstarted and reports it as cancelled. That cancelled completion also frees a lane place, which starts the waiting request only if its slot still holds the same key and is still loading.

I considered running decodes strictly one at a time, but then a running decode of a photo the user has left would block the next one. A width greater than one lets the new decode start beside it. Thumbnails stay outside the lanes, because the grid needs many of them at once.

Edge cases need care. When a waiting request is replaced, its slot stays marked loading with nothing behind it, so asking again would just answer "held" forever. I will remove that slot, unless the replacing request is for the same slot, so that a later request starts afresh. Each lane's running count must drop on every completion, cancelled ones included, or the lane stalls. A late result for a left photo must still land nowhere. The source interface needs a variant of the request call that accepts the still-wanted check. The fake source in the tests needs a way to run a pending job that honours that check and counts decoded and dropped jobs. The bench's source probably needs the same override.

The first test steps through fifty photos, calling `retainOnly` and then a preview request for each, the way the preview view does. It checks that the running count never exceeds `laneWidth`, that no more than `laneWidth` jobs are pending at the end, and that the last photo is still loading. After draining the fake source, it expects exactly one real decode and `laneWidth` jobs dropped unstarted. It expects `laneWidth + 1` submissions, with the last for the final photo, one `imageChanged` signal, and no decodes left running. It then returns to photo 10 and checks that it decodes afresh. The second test has one full-definition decode running when the user moves on. It checks that the next photo's decode starts beside it, completes first and is kept, while the late result for the first photo is discarded.